When the "winnable" option is combined with the vertical free rule, a dealt board can still jam. On layouts such as Cat this happens in most deals, because the dealer builds its promise under the horizontal rule. The winnable reshuffle has the same weakness. Under the vertical rule, a winnable deal and a winnable reshuffle should really be winnable. A given seed number should still deal exactly one board. The player should see only the board that is kept being animated, not the candidates that get thrown away.

Today CreateBoard seeds the generator itself through SeedDeal, and ShuffleBoard reseeds from the clock every time it is called. Both build their removal order under the horizontal dealing rule, so under the vertical rule the promise does not hold. The fix has to be a generate-and-prove loop in the game layer, which will probably go through a solver-backed search. That loop needs to ask the dealer for the next candidate without reseeding. If every attempt reseeded, each candidate would be the same board, or a clock-dependent one, and a seed number would no longer map to a single deal.

So I split each entry point into a private worker that takes a `seed` flag. CreateBoard and ShuffleBoard keep their old behaviour and pass true. New CreateBoardAgain and ShuffleBoardAgain pass false and simply draw on from where the Random stands. The caller seeds once up front and records the generator state before each candidate. To keep the winner, it restores that state and deals once more with the "Again" variant. The second deal is the one that animates.

Candidates that get discarded must not animate. AnimationAppliesToMode gains a `quiet_` check, and a SetQuiet setter lets the search silence the dealer and then restore it. The FullRedraw calls at the start of the create and shuffle workers are gated on AnimationApplies. I expect that check goes through AnimationAppliesToMode, but I should confirm it so that quiet candidates skip those redraws too.

Tests should pin down several things. A vertical winnable deal on Cat solves under the vertical rule. The same seed reproduces the same positions. The animated run shows exactly one deal's worth of repaints. And an impossible layout gives up, keeps a whole deal, and reports it in the status.